The project has no working command-line tool: the program's entry point just exits with 0 and does nothing. Everything it can do with a Lovar device (finding serial ports, identifying the device, reading its configuration into a .dat file, writing a file back, and learning a key) is only reachable through the windowed application. That rules out scripts, headless machines and quick checks. I want a command-line tool with `ports`, `identify`, `read`, `write` and `key` subcommands. Each device subcommand takes `--port`. `read` takes `--out`. `write` takes the file and an optional `--verify`. `key` takes `--wait`. A global `--retries` applies to all of them. Failures should print a message and return a meaningful exit code.

Right now main returns 0 and nothing else happens. All the device logic lives behind the windows. I have to build the same flow from the pieces that are already there: the port list, the TCport serial port with its EventLoop, the Session that opens, identifies, reads, writes, verifies and learns keys, and the config-file load and save functions. The Session and console helpers I rely on (Open, Identify, ReadImage, WriteImage, Verify, LearnKey, PrepareConsole, StderrIsTerminal) probably exist already. Their signatures still need a look.

For argument parsing I'll use CLI11 subcommands with one shared Options struct, rather than walking argv by hand. That gives me required options, range checks on `--retries` (0 to 1000) and `--wait` (1 to 3600), and help text without extra code. `app.require_subcommand(1)` makes exactly one action mandatory. `ports` returns before any EventLoop or TCport is built, because listing ports needs no device. Every other subcommand shares one loop, one port and one Session. The port gets the main window's settings: 9600 baud, 8 data bits, no parity, one stop bit. That way the tool talks to the device the same way the GUI does. Every failure goes through one Fail helper. It prints the Outcome message to stderr and returns the Status as the exit code, so scripts can tell a wrong model from a file error.

`identify` only opens and identifies, and it prints the device line even for an unknown model. That lets someone see what is actually attached. `read`, `write` and `key` go through Connect, which rejects a model IsKnownModel doesn't accept with a "Неверный тип УО" message, because working with an unknown image layout is meaningless. After saving, `read` reports the file size as 100 plus FileImageLength for the model.

`write` has the subtle cases. First I peek at the file's model. If PeekFileModel returns 0, the file is unreadable, and I call LoadConfigFile into a scratch image only to get a proper error description. If the file's model differs from the device's, I refuse. A model 251 file holds only the first 2048 bytes. When FileImageLength is smaller than ImageLength, I read the device image first and load the file over it, as the GUI does after "Старт". Otherwise keys and names beyond the file's range would be overwritten with garbage or zeros. `--verify` runs only after a successful write and reports a match.

`key` prints a prompt to stderr so stdout stays clean for parsing. It waits up to `--wait` seconds and then prints both the edit-field text and the table text from the engine. The build also needs a target for this file, linked against CLI11 and the serial, files and cli libraries. That still needs checking in the build files.

Tests should pin down a few things. Every failure path returns the Status value as the exit code. A `write` with a file whose model doesn't match the device is rejected before anything is sent. For a model 251 file, the bytes beyond the file's length come from the device, not from defaults. `--verify` runs only after a successful write. Range checks reject an out-of-range `--retries` or `--wait`. `ports` works without opening any port.